A measurement's list summary (name, date, ok, problem) can only be built by asking the store for an id, which reloads the file. The Measure page's list needs the same summary from a measurement it already holds, such as one just stored or renamed, and it must match what the store reports.

Right now `MeasurementStore::entry` loads the file by id and copies name, date, ok and failure into a `MeasurementEntry` field by field. That mapping lives only inside the store. The Measure page is moving from owning a `MeasurementStore` to keeping a `MeasurementIndex` of entries. That index probably has to turn in-memory measurements into entries without reading them back from disk. Copying the field mapping there would let the two drift, for example with `failure` becoming `problem`. So I am pulling the mapping into one free function, declared next to `MeasurementEntry`, and having `entry()` call it.

One subtlety is that the helper takes the id from the measurement itself, not from the requested id. I should check that a loaded measurement's id always matches the id it was loaded under. The readError path and the defaults for readError/readCode stay as they are. A test should pin that `entry(id)` and the helper give the same fields for a stored measurement, including a failed one's problem text.